The queued scan sink coalesces progress so that only one progress call waits at a time. On a fast scan that is still not enough: every time the receiving thread drains the pending call, the worker queues another straight away. The UI thread can then spend most of its time repainting progress. I want progress deliveries capped at roughly sixty per second. Stop and complete must still be preceded by the last index the scan issued, so the final progress shown is always accurate.

Today scanDidProgress stores the index in latest_ and then uses queued_ to make sure only one deliverProgress call waits in the queue. deliverProgress clears the flag before it reads latest_, so an index stored after that read sees the flag clear and queues its own delivery. That rule stops the queue from piling up. It does not stop churn: when the receiver drains the queue quickly, the worker queues a fresh call after every delivery. The delivery rate is therefore bounded only by how fast the event loop runs, not by anything a user could see.

I will add a time-based limit on the worker side. The worker records when it last queued a delivery, in lastQueued_. If a progress call arrives within 16 ms of that and nothing is waiting, it sets unsent_ and returns instead of queueing. Both fields are touched only by the worker thread, so they can be plain members and need no atomics. The obvious alternative, a timer on the receiving side, would need a QTimer tied to the context's thread and would make shutdown harder. The 16 ms check costs one steady_clock read per index that finds no delivery waiting, plus a second read when it queues one.

The cost of the limit is that an index held back during a quiet period might never be delivered. To prevent that, scanDidStop and scanDidComplete call flushProgress first. It queues a delivery only when something is unsent and no delivery is waiting; a waiting delivery will read the final latest_ itself. Queued calls run in order, so the last index still arrives before the final step. scanDidList resets lastQueued_ and unsent_ for a new listing. A test should check that a burst of progress calls produces few deliveries, and that the last index issued arrives before stop or complete.